Screen readers announce the keyboard buttons by their painted captions. An arrow key is read as a bare "↑" glyph, or as nothing useful at all. Each button should be announced by its spoken name in the window's language, such as "Up Arrow", "Left Ctrl" or "Num Lock". The button should still look exactly as it does now.

Today the main window's SetCaption falls through to the default case for buttons. That case writes the caption into the child's window text and invalidates it. MSAA reads the window text as the control's name, so the visible glyph and the accessible name are the same string. I want to split the two. For a button, SetCaption will only invalidate, because the button is painted from the model's caption. A new SetAccessibleName override on the render target will set a button's window text to its spoken name. For other kinds of control it does nothing, since their names already come from their own text or a nearby label. The model side presumably has to call SetAccessibleName with localized names, and that call path and the interface declaration still need a look.

The test opens the window in English. It checks the window text of Left Ctrl, F1, the Up Arrow key, Num Lock and the left mouse button. It also asserts that the Up Arrow key's model caption is still "↑", so the look and the name are pinned down separately.